On launch the main window takes noticeably long to appear. Before the program creates or paints anything it loads the alerts and watched adapters, registers for connection and adapter notifications, initialises the common controls, registers every window class and loads every skin picture. The user stares at nothing meanwhile. The window should be painted as soon as what it shows is ready, and the rest of start-up should follow right after. A failure in that later part must still end the program as a failed start-up: reported, with exit code 1, storing nothing. Connection changes that happen during start-up must not be lost.

Right now startUp does everything up front. It checks for the drop shadow, initialises COM and swaps the language. It loads alerts and watched adapters. It creates the connection event, registers it with RasConnectionNotificationA and starts the adapter change notifications. It takes in pending months, reads the display's colour depth and refreshes the help toggle images. It calls InitCommonControlsEx, registers both window classes and loads the start skin with all its pictures. Only then does it create and show the main window. Its onCreate adds the tip window, a connection rescan, the tray icon and the timer before returning. Almost none of that is needed to draw the first frame, so the window shows late.

I want startUp to keep only what the first paint needs. That means settings, language, pending months, the main window class and the skin's layout. Then it creates the window, shows it and calls UpdateWindow so it paints at once. The rest goes into a function the window runs from its own queue. onCreate posts WM_FINISH_START, and the handler calls a new finishStartUp callback in MainWindowHost before creating the tip window, rescanning, adding the tray icon and starting the tick. I could push the work onto a worker thread instead, but the common controls, window class registration and COM-bound skin reading belong on the UI thread. Doing it all in onCreate is no better, because onCreate finishes before any paint. Posting to the window's own queue puts the work right after the paint and keeps it on one thread.

The skin loader gets a flag that makes loadStartSkin record the pictures of the buttons and of the inactive window instead of loading them. loadDeferredSkinPictures loads them later. I set the flag only around the start skin load, so later skin switches load everything as before. registerWindowClasses splits in two: the main class stays up front and the tip class moves after the paint. The drop shadow check moves with the tip class because only that class uses CS_DROPSHADOW. refreshHelpToggleImages leaves startUp, so WM_DISPLAYCHANGE has to tolerate helpToggleImages still being null. Where those images get built now needs a look.

The connection event is the tricky part. The main loops wait on connectionEvent from the start, so I still create it in startUp. Only the requests to the remote-access service and to the adapter notifications move later. A connection that comes up before those requests does not signal anything. The rescan in onFinishStart runs after finishStartUp has registered, though, so it picks such a connection up. The "no event" case keeps its old behaviour: a null event is reported and adapter notifications are skipped.

Failure after the paint can no longer return null from startUp. finishStartUp reports the error, sets a flag and destroys the main window, and onFinishStart then returns early. startUpFailedAfterPaint exposes the flag so the caller can end with code 1 and skip storing settings. That caller still needs changing and checking. If the window starts hidden, it is shown and hidden again before UpdateWindow, and the posted message still runs, so the setup still happens. The test host passes a null finishStartUp, and onFinishStart has to accept that.

Tests should pin down a few things. The window must be painted before the deferred work runs. A host with no finishStartUp must still get its tip window, tray icon and ticking timer. A failing finishStartUp must leave no tray icon and no timer, and the failure flag must be set. A tick should redraw only what moved while matching a whole paint, and the timer should rest when offline. WM_DISPLAYCHANGE before the help images exist must not fault.